Several label systems each repeat the same boilerplate to push text into a UI element: build a std::function and send a MessageQuery on ComponentUIElement. Some skip the unchanged-text check and some keep it. We want one shared way to set a UI element's text, so every label behaves the same and the code is shorter.

In SystemTriggerLabel's Update handler I pick OnText or OffText based on whether the trigger is present in values and true. I then wrap a lambda in a std::function that assigns element.text only when it differs, and send it as a MessageQuery<ComponentUIElement>. The HUD timer label and the run time label use the same pattern. The content error label assigns the text unconditionally, so the behaviour has already drifted. I'll put this into one helper, ui::SetText(SendMessage, entity, text), in services/ui/ElementText.h. It keeps the write-only-if-changed check, which also applies it to the content error label.

Here the trigger system then needs only ElementText.h, not SystemUIElement.h or <functional>. Passing SendMessage in keeps the helper free of any system base class. A reference-captured temporary stays valid for the synchronous query. That is probably true, but I should confirm that MessageQuery is handled synchronously. A test should check that the text follows the trigger value, that a missing key gives OffText, and that unchanged text is not rewritten.